Today, calling setAnimationInterval with zero (or a negative or non-finite value) on the view is accepted silently. That restarts the frame timer with a period that would never fire, or would fire without end. Such a value should be refused: the caller should learn it failed, a log line should say so, and the running animation should keep its current pace.

Right now setAnimationInterval returns nothing. It stores any value in animationInterval, and if a timer exists it stops and restarts the animation. A zero or negative period, or a NaN or infinity, therefore reaches the restarted timer unchecked. I'll reject anything that is not finite or not positive. On rejection it logs the value and the interval it keeps ("setAnimationInterval: %g seconds is not an interval; keeping %g") and returns false. The function becomes bool so callers can tell. I won't clamp to some minimum instead, because there is no obvious floor, and a silent substitution hides the caller's mistake. The header declaration and its comment change with it. Existing callers that ignore the result probably still compile, but that needs a look.

The test extends the frame-timer case. After the interval is retimed to 0.25, setAnimationInterval(0) must return false and log exactly that message. Running one more second must bring the present count from 8 to 12, which shows the timer kept its pace. After halt the count stays at 12.